Service-pack handling needs to know which functions and stored procedures a database marks as created after its service-pack step. Today there is no way to get those names from the database query layer. Callers should be able to collect both sets of names, each keyed by name with a zero value, and be told whether every row was read.

The DBQueries class already exposes helpers such as logScriptExecTime and accessors such as getDBName. None of them lists database objects for service-pack selection. I plan two public entry points, one for functions and one for stored procedures. Each takes the database name and a std::map<std::string, int32_t> and inserts (name, 0) for every object the database flags as created after its service-pack step. Each returns 1 when all rows were read. The two queries differ only in object type, so I want both to delegate to one private populateObjectMap that takes an objectType string, not to duplicate the query and row-reading code. That helper probably has to call ensureDBConnection first.

Edge cases to watch: the map may already hold entries, and I only add to it. A database with no flagged objects should still return 1 with nothing added. A failure partway through the rows should not return 1. The implementation file needs the matching definitions, and the service-pack caller still needs a look. Tests should check that functions and procedures land in their own maps, that the values are 0, and what the function returns on success and on failure.